Several source files give their file-local helpers generic names: `kSystem`, `kScriptName`, `g_connectionCounter`, `textValue`, `nextField`, `grid`. Some names repeat across files. When sources are combined into one translation unit, for example in a unity build, these names can clash and the build breaks. Each file-local name should be specific enough to stay distinct, with no change in behaviour.

In the scanner window source, the anonymous-namespace constant `kSystem` holds the INI section name "system". Two places read it. `ue_init` uses it for the "scannersimulate" key, and `ue_parse_barcode` uses it for the "testbc" key. Anonymous namespaces only keep a name private to its translation unit. If files are merged for compilation, a bare `kSystem` can collide with another file's symbol of the same name. Elsewhere that is already the case: the departments and user-password repair scripts both define `kScriptName`, and the SQLite and Postgres backends both define `g_connectionCounter`. So I am renaming rather than wrapping each file in its own named namespace, which would touch far more code. Here the name becomes `kSystemSection`, which also says what the string is.

The value stays "system" and the keys stay the same, so INI lookups behave exactly as before. The longer name pushes the `simulate` expression past the line width, so I re-wrap it with the `rt::Trim(rt::Lower(...))` nesting unchanged. `kWindowClass` keeps its name for now, though whether it could still clash probably needs a look. The useful check is a build with the affected sources combined, plus the existing scanner tests. Setting the test barcode and simulate flags in the INI file should still take effect.